When a command writes a file and opens it for the user, such as a Word document, a workbook or a plot sheet, the command line says nothing about where that file went. The same goes for message boxes: the transcript does not show that a box came up or how it was answered. Users and script authors cannot tell from the command line what was produced or what was asked. The transcript should name each file once, when it is first written, and should record each box and its answer.

Today `WordDocument::show()` works out the output path, writes the docx and remembers it in `m_shownFile`, but it prints nothing. I want it to print "Document written to" with the quoted path the first time a write succeeds, when `m_shownFile` is still empty. Later shows, or typing into a document that is already shown, rewrite the file without naming it again. That keeps the transcript free of repeats. Workbooks, plot runs and message boxes get the same treatment. Plot files are named even with CMDECHO at 0, because the user opens those files, while the prompts stay hidden.

This breaks assumptions in the texts-to-Word tests. The check that the transcript `ends_with(">: 100%d%s")` no longer holds when a document line can follow it, so it becomes a search with `find`. Each output-mode case should also assert that the document line, built from `office::outputPath("Document")`, appears exactly when `test.written` is true. Each case writes a new file, so the line shows up in every case where `test.written` is true. In the test where Word cannot start, the transcript now ends with the texts, then the box's bracketed record, then "message box answered ok". Pinning that exact tail shows that the box is logged after the echo. The plot and workbook tests need the same updates.